Loading .x meshes whose faces have more than three corners is slow. The index list grows by each face's few extra triangles, so parsing a large grid of quads reallocates over and over. The loader should keep up on big files in both the text and binary forms, and the benchmark should measure both.

In parseDataObjectMesh, each face with cornerCount corners is fanned into cornerCount − 2 triangles. The code calls mesh.Indices.set_used with the current size plus 3 * (cornerCount − 3). For a large quad grid that adds only three indices per face, so the array probably reallocates on nearly every face, which makes the parse quadratic in copying. I will first check how set_used grows its storage. I will grow capacity myself: when the needed size passes allocated_size(), I reallocate to the larger of needed and twice the current capacity. Triangles need no growth, and a face with very many corners still gets enough room in one step. I keep set_used so the fan loop writes as it did before.

In the same spirit, reset() should stop calling shrink_to_fit on m_buffer, so the next file reuses the block. The benchmark needs a shared generatedBytes helper and a clean text source file for the binary step. Tests should pin down that quad and n-gon faces still give the same fan indices.